Some source files do not match the project's automatic formatting style. A few lines run past the column limit, the trailing comments on the `waiting` and `closing` flags are spaced inconsistently, and an include block is not grouped as the formatter expects. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The code should conform, with no change in behaviour.

This file holds the reader-thread shutdown logic. `EndReaderThread` either pumps events or waits on the end signal's condition variable for 10 ms, checking `ended`. `StopReaderThread` sets `closing`, returns early if a wait is already in progress, and otherwise logs a warning, then detaches the thread and resets the end signal when the reader does not end in time. None of that logic needs to change. The problems are purely layout. The `wait_for` call with its lambda and the long `Diag` warning string exceed the line limit. The comments after `waiting` and `closing` carry an extra space before the `//`. I'll let the formatter decide the wrapping instead of hand-styling it, so the call arguments align under the opening parenthesis and the message moves onto its own line with the text unchanged.

Other files need the same treatment. The FreeImage error handler's `Diag` call gets wrapped, and the `<FreeImage.h>` include is separated from `<mutex>` by a blank line, as the include grouping expects. There is nothing new to test. The check is that the formatter leaves these files untouched afterwards, and that the build and existing tests are unaffected, since the warning text and the wait timing stay identical.